When a simulation fails, the error message repeats ngspice's line as-is, so it names things the user never wrote. Nets show up as lowercased deck node names such as "v__rail" or "n_1". Branch currents show up as "v1#branch". Elements show up as "rf1" or "xu1.3". The message should instead name the project's own nets and component references, quoting names that hold a blank. That way the user can find the fault on their schematic.

Today, when FindError spots a failure, RunSimulation sets the message to "The simulation failed: ngspice: " followed by the raw line. The deck rewrites net names into node names ngspice accepts and prefixes element names by type. ngspice also lowercases everything. The user therefore gets back identifiers that only exist in the generated deck. BuildDeck knows both sides of each mapping, so I'll have the Deck record two lowercase maps, node→net and element→reference. A function translates a line word by word, and RunSimulation wraps the line with it.

I'd rather tokenize on name characters and look each token up than search-and-replace every known name. Replacement would risk hitting substrings and ngspice's own words. Several edge cases matter. A word ending in "#branch" becomes "the current of V1". A trailing full stop ends a sentence, so it must not join the name. "xu1.3" maps through its prefix to "U1.3". A net whose name contains a blank gets quoted. Where the project's name equals ngspice's apart from case, the word stays as ngspice printed it, so "in" and "r2" are untouched. This probably also keeps "0" for ground as is, if it has no entry. The deck test should pin down each of these mappings. A run-level test should confirm no "#branch" or "sense_" leaks into the message. A UI test should check the dialog says "failed" once and names R2.3.